The viewer can show, export or serve recorded data files, but it has no way to push what they already hold (records, marks and alarms) into a time-series store. An administrator who starts shipping live from the recorder is left with a gap: everything recorded before that moment never reaches the store. The viewer should be able to take one or more existing data files, ship each from where its own checkpoint left off, and then exit. It should refuse any combination with serving, following or exporting.

Today the viewer's argument table knows --serve, --serve-auth, --follow, --png and --csv. check_arguments accepts more than one data file only with --serve, since more_files exists for serving alone. The recorder is gaining a --ship URL option that ships live, and a backfill for older files belongs in the viewer, which already reads data files. I am adding a --ship URL entry that stores the value in arguments.ship. It is an optional string, so giving the option even with an empty URL counts as asking for it. URL validation I leave to parse_ship_url, which the viewer's main calls inside the same UsageError catch. That keeps one shared rule for the recorder and the viewer.

Shipping ships the files and exits, so --serve, --follow, --png or --csv given with it is a usage error. I check that before the one-file rule, so the user gets the clearer message. The one-file rule has to exempt --ship the way it exempts --serve. Main then needs the files in the order given, and given_files returns arguments.file followed by more_files. It belongs next to the argument code rather than in main. Tests should pin down several files accepted with --ship, each forbidden combination rejected with that message, and given_files keeping the order. The header comment on more_files should mention --ship too.